Today, when a command-set operation sends nothing, its return value is the previously kept reply. That covers operations refused before sending and exchanges attempted with no link. A caller cannot tell a fresh answer from a stale one without also checking result(). Such an operation should hand back no reply at all, while lastReply() still keeps the previous answer for anyone who wants it.

Right now an operation on DeviceCommandSet that sends no frame returns the same pointer it already kept. That happens when it is refused up front or when the exchange has no transport. The tests pin this down by comparing the returned pointer to `kept`. The same holds in the resend case: after keepReply(nullptr), SetDataSource returns the earlier `resent` reply. Callers that use the return value as "what the registrar just said" can then act on old status bytes. The other tests are moving to reading state through session.exchange().reply() and session.lastReply(), so the return value should mean only this call's reply.

I keep the two meanings apart. The return value becomes nullptr whenever nothing was exchanged, and lastReply() goes on holding the earlier reply. I do not want to clear lastReply on failure, because the status windows and console probably still want the last good status. In the tests I change the refused-operation rows, the no-link PrintReport case, and SetDataSource after keepReply(nullptr) to expect nullptr. I also add a check that lastReply() is still `resent`. The frame count and sequence counter staying the same stay pinned as before. Callers that used the return pointer as a fallback need a look.